When the console updater gets SIGINT or SIGTERM, the message loop does not wake up for it. It keeps sleeping until input arrives, a message is posted, or the --wait limit runs out. A signal should end the run promptly, report that it was stopped, and let the outcome reached so far stand. A pending stop must take priority over anything else that is waiting.

Right now StdinWait::waitUntil polls two things: the eventfd that posting threads signal and, when inputFd_ is not -1, standard input. A signal has no path into that poll, so the loop cannot be woken for it. The clean fix is to give StdinWait a third descriptor, a stop fd that becomes readable when the program is asked to stop. It defaults to -1 so existing callers keep working. When it is ready, the wait returns a new Woken::Stopped. I put it first in the pollfd array and check it before the wake and input entries, so a stop wins even when a posted message and a typed line are also ready. I test revents != 0 instead of only POLLIN, so a hangup or error also counts as a stop. Stopped then has to pass through ConsoleMessageLoop as a new event kind. ConsoleFrontEnd::runModal must finish the view, print the "stopped by a signal" line, and break.

The stop fd has to be drained by one byte each time, so a stop is reported only once. The test needs to pin that down. With a line, a wake, and a stop all pending, the first call returns Stopped, then Posted, then InputLine, and after that a short deadline returns Deadline. The Deadline result shows nothing was lost and nothing repeats. I use a generous deadline for the first calls so timing cannot make the test flaky.